The cases file codes bytes in its strings as characters U+0001 to U+00FF, but only the loader knows that coding: it is written out inside its own function and throws on bad input. Anything else that needs to write bytes back into that file, or to read a string without throwing, has nothing to call. It should be possible to turn bytes into that coding and back from the bytes module, with errors reported to the caller, so that every reader and writer agrees on a single coding.

Today the loader's `bytes` function decodes a string itself. If the string is plain ASCII with no NUL, it is returned as it is. Otherwise it reads two-byte UTF-8 sequences led by 0xC2 or 0xC3 as one byte each. It throws `Error` for any other byte at or above 0x80, meaning a character above U+00FF, and for U+0000. Nothing does the reverse. I want both directions in the bytes header, beside the `Bytes` type, so that the writer and the reader cannot drift apart.

The decoder in the header must not throw `Error`, because that type belongs to the loader. It returns a const char message, or nullptr on success, and puts the bytes into an out-parameter. The loader's `bytes` becomes a thin wrapper that throws the message, so its behaviour and its message texts stay the same. The encoder writes bytes below 0x80 as they are and every other byte as a two-byte sequence, 0xC0 or'd with the top two bits, then 0x80 or'd with the low six. It never handles NUL specially, so callers should keep NULs out. I also add an `add(const char *)` overload on `Bytes`, so that a string literal goes straight to the string version. `std::all_of` needs `<algorithm>` now.

Tests should check a round trip over every byte from 0x01 to 0xFF, that plain ASCII passes through unchanged, and that decoding U+0000 or a character above U+00FF returns the same messages as before.